Yield curves can be built from market instruments with LinearRates, LinearLogDf or LogCubic interpolation, but not with monotone-convex interpolation, which desks often expect because it keeps forwards positive and local. Users should be able to ask for "MonotoneConvex" by name, get a curve that reprices its instruments through the same global solve as the spline curves, and get std::invalid_argument when they also ask for a log-linear front tenor, which this interpolation does not support.

The global-solve tests run every entry of a cases table through the same checks. Each entry gives an index name, an interpolation, an optional front tenor ("", "18M", "5Y", "1Y") and two numbers. Today the table covers LogCubic and LinearLogDf only. A separate test already expects std::invalid_argument for LinearRates with a front of "2Y" and for LogCubic with the malformed tenor "2X". With MonotoneConvex becoming an interpolation, I want it in this table. Its nodes are 0 and every pillar, and each node forward reads three pillar rates. Because of that, a pillar's solve looks at later pillars, so the curve has to be solved for all pillars at once, just like a spline. So I add USD SOFR, JPY TONA and CHF SARON with MonotoneConvex and an empty front, reusing the numbers those indices already use with LogCubic. CHF starts at a negative value, and I want that case in because of the positivity handling, although the test only checks that the curve solves.

A front tenor makes no sense for monotone convex, since it has no log-linear front to hand over from. The wanted behaviour is the same rejection LinearRates gets, so I add an EXPECT_THROW for MonotoneConvex with "2Y" next to the existing ones. With nine entries, the two-per-line layout gets hard to read, so I put one case per line. Jacobian and locality checks belong in their own test files.